The tests for the PIT-28S and PIT-28 returns worked out by hand each declare their own identical record for a hand-worked return, and each has its own loop that checks the returns. I want one shared definition and one shared way to check them, so the two suites cannot drift apart and any new form's hand-worked cases stay short.

Today, Pit28SOblicz.ReturnsWorkedOutByHand and Pit28Oblicz.ReturnsWorkedOutByHand each declare a local struct Zeznanie with opis, wersja, wpisane and wynik. Each then loops over its array. For every return it opens a SCOPED_TRACE with the description and calls Przelicz on a fresh model built by that file's Model(wersja). The two copies are identical except for which Model they call. The shared test header already holds Pola and Przelicz, so the record belongs there as ZeznanieReczne. The loop can go there too, as PrzeliczZeznania.

The model factory differs per form. One returns a TCustPit28, and the other probably returns a different model type. So I pass the factory as a template parameter instead of fixing a pointer type. Przelicz takes a TPitGL&, so dereferencing whatever unique_ptr the factory returns must still bind to it. I take a std::span of const records, which means adding the span include. A const array converts to that span directly, so each test becomes a single call. The case data and their traces stay exactly as they are, and both suites should still pass unchanged.